The monkey test for the main window is wordier than it needs to be. Environment settings are read with repeated null-and-empty checks, long switch statements pick among random choices, two near-identical blocks type text into edits, and the cases the monkey found build their own window instead of using the shared window fixture the other window tests use. I want the file shorter and easier to read, and the fixture shared, while every seed keeps replaying exactly the run it gives today. Seeds quoted in the found cases and in bug reports must stay meaningful.

Today each environment setting is read with `std::getenv` and a check for a null or empty string. That happens in `ChosenSeeds`, `ActionCount`, `ExamplesSetting`, `LogEveryAction` and the `RunFiles` constructor. I'll add one small `Setting(name)` that returns an empty `std::string` when the variable is unset, and make `SeedsFrom` take a `std::string`. Each caller then becomes a single emptiness test. `LogEveryAction` can index `[0]` of the result directly, because `std::string` gives `'\0'` at `size()`. So an empty or unset variable still means no logging, just as `chosen != nullptr && *chosen == '1'` did. In `RunFiles` I can move the emptiness test inside the loop over the three example names. The set of good files and their order stay the same.

The main constraint is replay. A seed names a run only because every choice draws from `dice_` in a fixed order. Any rewrite of a switch must make the same calls, in the same order and with the same bounds. I'll check each one. `NumberText` and `ClipboardText` become if-chains on a single `Below(5)` or `Below(6)` draw, with the same draws inside each branch. `SaveTarget` keeps `Below(9)`. It then builds a small array of the odd targets, and building it draws nothing, since `files_.dir.Path` and `files_.existing` are plain values. Index `kind - 1` covers kinds 1 to 5, and only the default branch still draws `Below(3)`. `ButtonName` draws nothing, so a nested conditional is fine there.

`EditDialog` is the one where a table reads better than an if-chain. It has fourteen outcomes, several of them doubled. I'll use an array of member pointers indexed by `Below(14)`, probably of the same `Action` type the monkey already uses for its top-level actions. The mapping has to match slot for slot: TypeAxis and TypeSpin twice each, then StepSpin, ClickCheckBox, SelectLine twice, KeyInList, append, remove, SwitchTab, the add-or-edit coin and, last, the show-or-close branch that used to be the default. The bodies that were inline become small member functions: `ClickAppend`, `ClickRemove`, `AddOrEdit` and `ShowOrClose`.

`TypeAxis` and `TypeSpin` end in the same steps. They roll whether to type over or into, write a note, select all if replacing, and type key by key. I'll fold those steps into `TypeInto`, which takes the target widget, the line edit, the name, the text and the per-mille chance, and I'll drop the static `TypeKeys`. Order matters here too. The text is still produced before the `Chance` call, because it is an argument evaluated before `TypeInto` runs. The chances stay at 700 for the axis and 800 for the spin, and the spin's keys still go to the spin, not its edit. In the menu action I'll compare through a `string_view` instead of `strcmp`. `picked` is taken before `item` may be swapped for "miHelpMe", and nothing after the swap should read it. I still need to confirm that.

`FoundByTheMonkey` builds a form with a `DicePrompt` over a zero-seeded `Dice` and caches the "Image" widget. I'll derive it from `WindowFixture`, which `AddCommandsTest` already uses, and drop the members the fixture provides. Then `Send` looks up "Image" when it sends, and the font case uses `Trigger`. The prompt then comes from the fixture, so I need to make sure these cases never asked it anything. My guess is they don't. The command tests in the other files move onto the same fixture, and the form tests there share a small fixture of their own.

For testing, `ASeedGivesTheSameRunTwice` only shows that a run repeats within one build. The stronger check is that a seed's action log, with `KORVELIN_MONKEY_LOG=1`, is identical before and after the rewrite, for the default seed and the other seeds. The found cases should still pass unchanged on the shared fixture.